The ground-phase test that follows each aircraft over its whole life fails aircraft that behave correctly. When an aircraft's records pause while it taxis, it falls behind them, and on the ground it catches up no faster than a taxi's pace. It starts its take-off roll late, so it lifts off and climbs late too. The test compares lift-off and altitude against the records' own play time and reports lateness the aircraft could not avoid. It should allow the lateness the aircraft had when its roll began, and report that lateness. Separately, an earlier test can leave helicopters hidden, so this test should show them while it runs.

Right now the check reads `due(r[i])` for the first airborne record and searches `trace` from that pass for the first in-air sample. It adds to `lateLiftOff` when that sample comes more than 5 s after. For each airborne record that is not a copy, it also takes `seenAt(due(r[k]))` and judges the object against `reach[k]`, which feeds `belowRecords` and the other tallies. Both checks assume the object is on time with its records at lift-off. That fails when the records stalled during taxi: the object catches up only at taxi pace, reaches the runway behind schedule, and everything after that is shifted by the same delay. That is a correct outcome, not a fault in lift-off, so the test should not count it.

The fix is to measure the delay at the point where it is fixed, which is the start of the take-off roll, and grant exactly that much afterwards. I find the roll start by scanning `trace` for a sample on a whole-second pass (`pass % 100 == 0`) that is on the ground, belongs to the same object as the sample 100 passes earlier, and has moved at least 43 kn over that second. 43 kn is above any taxi pace, so it marks the roll. At that sample I take `behind(s, r)`, floored at zero, as `carried`. I also record the record time of the roll start as `(s.pass - kPlayDelay) / 100.0`. The scan is skipped when `v.liftOff` is `LiftOff::Never`, and in that case nothing is allowed.

An `allowed(t)` lambda converts `carried` to passes. It applies that allowance only to records at or after 30 s before the roll start, and grants zero to earlier ones. The 30 s margin covers records just before the roll, such as lining up, so they are not judged strictly against an object that is already late. Earlier records get no slack, so a real delay during taxi is still caught. The lift-off lateness subtracts `allowed(r[i].t)` before dividing by 100. The per-record airborne lookup moves to `due(r[k]) + allowed(r[k].t)`. I could loosen the 5 s lift-off threshold or the altitude margins instead, but that would hide real faults in every case. Carrying the measured delay forward keeps the limits tight and relative to where the object actually is.

One thing to watch is the name `carried`. The later descent check already uses a `carried` inside its own loop, in the `judge(*s, std::min(... carried ...))` call. That inner one probably shadows the new outer variable, so I need to make sure that line still refers to the local it meant. The summary line should now begin with "onto its roll X s late", formatted to one decimal, so a run shows how much slack was granted.

The helicopter change is separate. An earlier test's livery set may have contained no helicopters and unticked them. Then this test's helicopter vehicles would never appear. I set `HELICOPTERS` to true next to `LATERAL_RANGE` for each new aircraft, and restore its default at the end as is already done for the range.

The test should pin down three things. A vehicle whose records pause during taxi passes the lift-off and below-records checks once its roll delay is carried forward. A vehicle that is on time at its roll still fails if it lifts off more than 5 s late. Records from more than 30 s before the roll get no allowance. Helicopter vehicles should be followed whatever an earlier test left set.